Today the librarian only keeps a copy of a ZYRN's session when someone fetches or sends one on purpose. A device can change on stage or at another desk, and nothing records what it held before. We want an option, on by default, to back up the ZYRN whenever it has changed. Each time a ZYRN is identified, its session is read and kept as a backup if it differs from its newest one. The choice is made on the Settings page and must survive restarts, like "Find the ZYRN on any port".

The settings class already holds one flag that lives in the Qt settings rather than in Config.xml. That flag is FindOnAnyPort, backed by AnyPort. UseQtSettings reads it with a default of false, and SetFindOnAnyPort assigns it through Assign, which emits Changed. It then writes the value under FIND_ANY_PORT_KEY and syncs. The new backup preference is the same kind of value: a per-machine boolean that does not belong in Config.xml. So it should live beside that flag, not in TConfigSettings. It needs a TSetting enumerator so Changed can name it and the settings tab can react in ShowSetting. It also needs its own key constant, which I'll call "Backup/WhenChanged".

I don't want to copy the body of SetFindOnAnyPort. I'll pull the assign, write and sync steps into a private helper that takes the enumerator, the field reference, the value and the key. Both setters then become one line each. The one real difference is the default. The new field starts as true, and UseQtSettings must read it with true as the fallback, so the feature is on until someone turns it off. When no QtSettings store is attached, the helper should still assign the field and emit Changed, but skip the write, just as the old setter did.

Around this, the settings tab needs a checkbox that calls SetBackupWhenChanged when toggled. It also needs a ShowSetting case that updates the box with signals blocked. The test fixture should write the key as off for windows it creates, so other tests don't have a backup running in the background. It may only write the key when the data folder exists, because a window without that folder shuts down at start-up. Tests should pin down three things. First, the default is on when the key is missing. Second, toggling writes the key and emits Changed exactly once. Third, setting the same value again returns false.